When reading the failover settings fails because there is no memory, `failover_read_settings` returns -1, the same as when the file cannot be read. The caller cannot tell the two apart. A separate, distinct return for the out-of-memory case is wanted, so the caller can report or handle it properly. An unreadable file should still fall back to the defaults.

The header comment says `failover_read_settings` returns 0, or -1 when the file cannot be read, in which case the settings stay the defaults. As far as the declaration says, running out of memory while reading ends up under that same -1. A caller then treats it like a missing file and carries on quietly with defaults. An allocation failure is a different condition, so it should get its own result. Here nothing is said about it, so the caller can decide how to react.

I add a named constant, `FO_SETTINGS_NO_MEMORY` with the value -2, next to the declaration, and extend the comment to list it. Using a named value, rather than a bare -2 or a new out-parameter, keeps the int return and leaves the existing 0 and -1 meanings alone. The implementation still needs a look, to make sure its allocation failures return the new value. Every caller that tests for -1 or for non-zero also needs checking. A test should force an allocation failure and check for -2, while a missing file still gives -1 and the defaults.